When the service configuration includes a game server section, nothing actually listens for game connections today. The service reads the game server's public host and port and hands them to the arenas, but no game server role is ever started, and asking the service for the game server's port always returns 0. Clients sent to the game server therefore have nowhere to connect. The service should bring up the game server, both its stream connections and its datagram traffic, whenever the configuration asks for one. It should run and stop the game server together with the other roles and report the port it really listens on.

Right now `Service::start` only uses `config.gameServer` to work out `gameHost` and `gamePort`, and it passes those on when it builds the arena directory. The router and each arena get their own `RoleHost`, with an io context, a `TcpListener` and a handler, but the game server gets none. `gameServerPort()` is hard-wired to return 0. So the configured game server is advertised and never served.

I'll give `Impl` a `gameServer` host built the same way as the arenas and router. A `GameServer` gets the host's io, `GameServerSettings{limits}`, `storage()`, the shared `bus` and `builtinGameLogics()`. A `TcpListener` gets its own `ConnectionLimits`, built from the game-specific limits `maxGameFrameBytes`, `gameRequestsPerSecond` and `gameRequestBurst`, plus `maxPendingSendBytes`. Reusing the arena limits doesn't fit, because game frames and request rates have their own settings. The game server must come up before the arena loop. That way `gamePort` can be replaced by the listener's actual port before the arenas read it, which matters when the configured port is 0 and the system picks one. Datagrams open on the resolved listen host at `gamePort + 1`. That number comes from the real stream port, not the configured one, so both match what clients are told. The `stopRole` lambda holds a raw pointer taken before the `GameServer` is moved into `host->handler`. That's fine because the host owns the handler for as long as the lambda can run.

Ordering for the rest: the game server runs first, then the arenas, then the router. Stopping goes the other way: the router, then the arenas, then the game server last, so arenas never send players to a server that has already closed. If the configuration has no game server, everything behaves as before: the host stays null, both ports stay 0, and the run and stop calls are skipped. One edge case needs care: if the stream port is 65535, `gamePort + 1` wraps when cast to `uint16_t`. That's probably acceptable for now, but it deserves a look.

Tests should check three things. `gameServerPort()` returns the bound port when a game server is configured with port 0, and 0 when none is configured. The arena directory advertises that same bound port. A client can connect to the port, and datagrams reach the next port up. They should also check that `stop()` shuts the game server down cleanly after the arenas.